The test for a database error during scan removal checks that exactly one scan is marked as removed afterwards. That number depends on how many scans the fixture already holds as removed, so changing the seed data breaks it. The test should instead confirm that a failed removal retires nothing new.

Right now ADatabaseErrorClosesTheWaitAndIsShown installs a trigger that aborts any update on CTROL_ESCANEO with "registro bloqueado". It then selects the scan and confirms the deletion. It checks that the second warning carries the database message with an empty title and that the wait window closes. Last, it asserts that cuenta("CTROL_ESCANEO WHERE Eliminado=1") equals 1. That literal 1 is really a fact about the fixture's starting rows, not about the behaviour under test. What matters is that the aborted update changes nothing, so the fixed count gets in the way whenever the seed data changes.

I'll take a snapshot with retiradas() right after creating the trigger and before the selection, then assert the count is the same after CmdEliminar_Click. The trigger only fires on update, so taking the snapshot after creating it does not change the count. The warning, title and wait-window checks stay as they are. Other tests that count removed rows with a fixed number probably need the same look. A shared helper like retiradas() keeps that count in one place.